Callers of the shared file-dialog hand-over get only the joined path back. They cannot tell a "/" typed into the name box from the folder separator. So they cannot check or refuse a typed name as entered. They need the confirmed name exactly as the user typed it.

FileDialogHandOver now shows Form45 modally and returns true when CurrentFilePath is set and the dialog was not cancelled. Form45::Command1_Click builds CurrentFilePath with JoinPath(Dir1->path(), name), and the raw text of Text1 is lost after that. A caller that wants to check the name against RefusedInFileName, or against the control characters now refused, would have to pull the name back out of the path. That fails when the user typed a separator. So I add an optional QString* typedName, default nullptr, so existing callers stay as they are. Form45 emits a Confirmed signal with the name box text just before Unload.

When typedName is given, I clear it first, so a cancel leaves it empty. I connect a lambda that stores the name and disconnect it after ShowModal returns, so the dialog never writes through a stale pointer. The fallback path (start folder cannot be opened) still needs a look, to check it also reaches this connection. A test should confirm a dialog whose typed name holds "/" and check that typedName carries it unchanged. It should also cancel and check that typedName comes back empty.